The distortion pass in post-processing leaves its target flat, so heat haze and similar particle distortion never appears on screen. The distortion sprites that the effect manager gathers should be drawn into that target during the pass, so the post-process can bend the image where effects ask for it.

Today EPostProcess::RenderDistortion saves the current render target and binds the distortion surface. It clears that surface to kFlatNormal and then puts the old target back. Nothing is drawn between the clear and the restore; a comment says particle effects will go there once they exist. The effect manager already fills distortion records through WriteDistortion. It now gains a DrawDistortion that draws those quads into the bound target and empties the records afterwards.

So the change here is small: include the effect manager's header and call g_FxMgr.DrawDistortion() after the clear, while the distortion surface is still bound. The manager owns the records, their textures and the render-state save and restore, so the post-process does not need to know any of that. The call has to come after the clear, or the quads would be wiped. It has to come before the old target is rebound, or the quads would land in the scene.

Tests of the manager's drawing already cover the device side. At this level it is worth pinning down two things: that the distortion target holds the drawn normals after the pass, and that the records are empty on the next frame.